Checking a received file is slow on large files because the engine's quick check reads the whole file, and the other checks and the first readings of the file wait until it finishes. The other work should run alongside the quick check. What the user sees must not change: a damaged file is still refused as damaged, with that reason, even when something else is also wrong with it. A file that passes must still pass. A file that cannot be read at all must still get a clear "cannot read" refusal.

Today CheckOutsideFile opens the file, sets the time limit and runs PRAGMA quick_check first. If that statement throws and the time limit has not passed, the engine's message is taken as the check result. If the result is not "ok", the file is refused with "所选的文件已经损坏（…）", cut to its first diagnostic line. Only after that do the encoding check and the per-table checks run. ReceivedFile::prepare then reads the label and codes afterwards. The quick check touches every page, so on a large copy it is the bulk of the wait, and nothing else can start until it is done.

I plan to run the quick check on its own thread with its own connection. The engine reads a damaged file without harm, so the encoding and table checks and the reading of the copy can go ahead at the same time. Only the final refusal has to wait for the quick check. CheckOutsideFile keeps its own behaviour when called alone: it starts its own run and lets that run's refusal win. It also takes an optional run that the caller started. In that case the caller owns the result and must collect it before trusting what was read. ReceivedFile::prepare creates that run with OutsideCheckMilliseconds of the copy's size, moves the checks and reading into a separate checkCopy, and then, if the run refuses, replaces any message with the damage refusal. Simply moving the quick check later in the sequence would not help, because the total time would stay the same. The run's destructor must wait for the thread, so no connection outlives its file.

The test needs a file that is both damaged and has a second, separate fault. So the damaged helper takes the dt_data schema as a parameter, and I give it a column with a check constraint, which the table check probably refuses with a message mentioning 检查约束. The test should pin down four things. A call without a run reports the damage. A call with a caller's run reports the constraint while the run reports the damage. A good file passes with an empty run result. A run on a missing file yields "无法读取" rather than hanging or crashing.